Whether a layer search runs in two orders (by the metric and by angle) is decided only inside the k-nearest-neighbour query path. Any other caller that sets an angle breadth gets a two-order walk even with a tenant filter, an excluded row, or above layer 0, where that walk filters nothing. The layer search should enforce these conditions itself.

Today `search_layer` sends the walk to `search_layer_two_orders` whenever `angle_ef` is nonzero. The only guard lives in `search_knn`, which builds a local `two_orders` flag from `angle_breadth`, `tenant == 0` and a non-Cosine metric, and sets `angle_ef` from it. The second order filters nothing. So if a `LayerSearch` with `angle_ef` set also has a tenant, an `exclude` row, or a layer other than 0, results could include nodes that must not be returned. I am moving the condition into an inline `two_orders(const LayerSearch&)` predicate next to the struct. It checks `angle_ef`, `layer == 0`, `tenant == 0` and `exclude == NO_ROW`. `search_layer` dispatches on it, and `search_knn` now passes `angle_breadth` through unconditionally and uses the same predicate to decide whether a Euclidean walk needs `cur_d = probe.to(cur)`. With a single predicate, the dispatch and the start-distance choice cannot drift apart.

The Cosine check that `search_knn` had is no longer part of the gate. I still need to confirm that a Cosine query never reaches the two-order walk with a nonzero `angle_breadth`. The `GraphQuery::angle_breadth` comment should say that it is ignored with a tenant. Tests should cover several cases: a tenant-filtered query with `angle_breadth` set returns only that tenant's rows, a search with `exclude` set never returns that row, an upper-layer search with `angle_ef` set takes the plain walk, and an unfiltered dot-product query on layer 0 still searches in both orders.